An exception that escapes the work of a background thread, such as the writer, the SFV checker or a process waiter, ends the whole program. What is wanted instead is that the job fails, the error is reported (out of memory as the usual memory error, anything else as an internal error naming it), a partial output is removed, and the program keeps running.

Today WriteThread::Run calls Execute() and then onEnd with nothing around either call, and the SFV runner's lambda is just as bare. A std::bad_alloc or any other throw there leaves the thread function, and std::terminate brings the whole program down. I want one shared way to report what a thread caught, declared in this header next to ReportMessage. It takes an exception_ptr, because a catch (...) in a thread body has only std::current_exception() to pass on. bad_alloc maps to the existing no-memory error so it reads the same as elsewhere. Any other exception becomes "Internal error: " plus what(), and a non-std type gets a fixed "unknown type" line. The text part is a separate function so other callers can reuse the wording.

The reporter must never throw, because reporting can itself run out of memory, so it swallows everything. The writer also needs an EndAfterThrow that marks the job failed, drops the open output, closes the input and resets the running state. A test should make a bad_alloc, a runtime_error and an int throw mid-track and check three things: the logged line for each, that the partial file is gone, and that the job ends failed with the program still running.